The test rigs (EngineRig, CoreRig, PlaybackTest) each declare their own copy of player state, playlist, lyrics, track info and browser listing. Each one then wires up a PlaybackContext by hand. This repetition should live in one shared place. The copies have already drifted, since one heap-allocates the lyrics, and a change to the context means editing every rig.

Today EngineRig holds its own PlayerState, a heap Playlist, LyricState, TrackInfo and a heap BrowserListing. Its constructor builds PlaybackContext from those plus *media and shell. CoreRig and PlaybackTest repeat the same five members with the same brace-initialised context. PlaybackTest differs only in allocating LyricState through unique_ptr. So a new field in PlaybackContext, or a new record, means three near-identical edits.

I'm moving the five records into a shared fake base in tests/fakes/playback_records.h, which the rigs inherit from. Its ContextWith(media, shell) builds the context from the records. A base class fits better than a member struct because tests keep naming player, playlist and the rest directly, for example PlaybackTest::Title reading player.currentTitle. Inheriting keeps those names working. As a base, the records are constructed before members like playback that refer to them. Probably any test that dereferences lyrics as a pointer needs a look once it becomes a plain object. The existing rig-based tests should pass unchanged, and that is enough to pin the behaviour down.